The file system interface now has more operations: a stat that does not follow links, a cheap existence and kind lookup, reading only the tail of a file, creating a file with a given mode, removing abandoned temporaries, taking a lock, and anonymous scratch files. Writable files can also set their times and report their info. The fault-injecting test file system does not cover any of this, so tests cannot make these calls fail or count them. Tests also need a way to run their own action when the nth matching call arrives, for example to simulate another process changing the tree mid-operation.

Today the fault-injecting file system works the same way for every operation. A wrapper calls `Check` with an `FsOp` and the path or paths. `Check` records an `FsCall` in `calls_` and walks `faults_` to decide whether a failure fires; otherwise the wrapper forwards to `inner_`. `OperationName` maps every op to a printable name. Writable files are wrapped too, so `Append`, `CopyPermissions`, `Sync` and `Close` can fail. `NewWritableFile` still takes only a path, which no longer matches the interface, because the interface now passes a `mode`.

For each new operation I follow the same pattern: check, then forward. That gives `LinkStat`, `Lookup`, `ReadFileTail`, `RemoveAbandoned`, `Lock` and `NewScratchFile` on the file system, and `SetTimes` and `Info` on the wrapped writable file. `NewWritableFile` gains the `mode` parameter and passes it through unchanged. Overriding `Lookup` matters even if the base class has a default. That default probably works through another call, which would be recorded under a different op, and a test aimed at lookups would then not see them.

Scratch files need their own wrapper, shaped like `FaultInjectingWritableFile`. Failing only their creation would not cover a write or read that fails halfway through a spill. So `WriteAt` and `ReadAt` go through `Check` under their own ops. Scratch files have no path, so I pass an empty string. A fault limited by `path_contains` will therefore never match a scratch call. Whether a fault with an empty `path_contains` matches everything still needs a look in `Fires`. Each new `FsOp` needs a case in `OperationName`; the enum itself must grow in the header, along with the declarations.

Hooks are a separate mechanism, not a kind of `Fault`. A fault decides a returned status. A hook runs arbitrary test code, such as creating or deleting a file in the inner file system just before the real call proceeds. `OnCall(op, path_contains, nth, action)` stores a `Hook` with a counter. In `Check`, every hook for the op whose filter is empty, or appears in either path, increments its counter. The hook runs when the counter equals `nth`, so it fires exactly once. `nth` of 1 means the first match, and a value of zero or less never fires. Hooks run before the call is recorded and before faults are evaluated, so an injected failure on the same call does not suppress the action. The header needs the `Hook` struct and a `hooks_` member.

The main edge case is an action that registers another hook. The range-for over `hooks_` would then be iterating a vector that may reallocate. I will document that actions must not call `OnCall`. An action that calls back into the wrapper re-enters `Check`. That is fine, but those nested calls get recorded and counted, which may surprise a test counting calls.

Tests should pin down several things:
- `OperationName` returns the expected string for each new op.
- `FailEvery` on `kLock`, `kLookup` and `kReadFileTail` returns the injected error without reaching the inner file system.
- A scratch file whose write or read is failed surfaces the error from `WriteAt` or `ReadAt`.
- `SetTimes` and `Info` on a wrapped writable file can be failed.
- The `mode` reaches the inner file system.
- A hook fires on exactly the nth matching call and never again.
- A hook's filter works against the second path of a rename or link.
- A hook runs even when a fault fails that same call.